The end-to-end staged rollout test writes the older 1.0.0 release archive to the server folder but never signs it. Other tests in the suite sign what they publish. The older release's archive should be signed too, so that the updater accepts it. That way the test exercises rollout bucketing and not a verification failure.

In StagedRolloutReachesTheLowBucketAndEveryoneOnceCompleted, the 1.0.0 zip goes through mDir.WriteFile at ReleasePath("1.0.0"), and a statement for it is then written with WriteStatement. The archive itself gets no signature. Users outside the rollout share fall back to the previous release. So 1.0.0 is probably downloaded and checked, and a missing signature would make that path fail for the wrong reason. The other file changes look like lint cleanups: braces around a single-statement if, and two conditional EXPECTs each rewritten as one unconditional EXPECT_EQ. They don't bear on this.

WriteFile appears to return the path it wrote, so I can pass its result straight into mMaker.Sign. That keeps the write and the signing together on one line instead of spelling out ReleasePath twice. The newer release set up further down should be checked to make sure it is signed the same way. The test should then show low-bucket users getting the new release, everyone else getting 1.0.0 cleanly, and everyone getting the new release once the rollout completes.